When a large split query (a UNION ALL view ordered across its arms) runs on the arm workers, each worker leaves the ordering of its arm to SQLite and then holds its read of the database file while the session fetches rows. A session that wants to write mid-query has to spill the remaining rows and end the workers' reads first, and only one such query can be open on the workers at a time. The workers should read and order their arms on their own, with nothing of the file held once the query opens.

Right now a worker runs its arm's statement up to the first row, with SQLite doing the ordering. It then hands rows out in batches a few ahead of the session. RowBatch is refilled batch after batch for that read-ahead. RowFile stores single rows: each record is a byte length and the bytes, and read hands back a one-row batch. That fits the one current use, which is spilling the rows still to come when the session must write. Since the workers keep reading the file, ArmWorkers needs releaseDatabase and an m_open pointer, and available() has to refuse a second query.

I want each worker to read its arm unordered as SQLite gives it, sort chunks itself into runs, and spill the larger runs to temporary files. The session then merges the runs. When open returns, the workers no longer touch the file, so releaseDatabase, the open-query bookkeeping and the change-detection helper in the engine can all go.

For this, RowFile has to store whole batches. Each record header will carry both the byte size and the row count, and read will assign values times rows starts. I also need RowBatch::appendRow so a worker can copy one row of a batch into another in sorted order. It finds the row's byte span from m_starts, ending at the next row's start or at the end of the buffer for the last row, and rebases the offsets. Empty files and a final batch that is only partly full both need care. The translator must stop emitting ORDER BY on split arms. Tests should check that a half-read query lets the session write and still gives the same rows as the single statement.